Unpacking a big archive cannot be called off once it starts. A user who cancels from the interface has to wait until every entry is written. Even a single multi-megabyte entry runs to its end. I want callers to be able to tell the extraction to give up from any thread. It should then fail soon after: start no further files, and stop a file in progress at its next piece. Callers that never ask should see no change.

Today toDir plans the targets, creates the folders in order, then extracts the files, possibly on several worker threads. Nothing the caller holds can interrupt any of this. The written callback only reports sizes after each file. So cancelling is not possible at all, and the missing piece is a flag the archive polls.

I'll store a non-owned pointer to a std::atomic<bool>, null by default (set in the constructor), with a setter documented as letting the flag turn true on any thread. A small private helper, stopped(path), returns true and logs "stopped at" the path once the flag is set. I check it in toDir's folder loop and at the top of extractFile, so no new file starts. Stopping inside a file is the harder part. I could thread the flag through every item type's extract and extractAt, but that touches each format. Instead extractFile writes through an FXFile subclass whose writeBlock returns -1 once the flag is set. Whatever the format, the entry then fails at its next piece. After a failed entry I call stopped again so the log says why. A flag turned on mid-file probably leaves a partial file behind; that still needs a look. Separately, packFile gains a thread count it hands to the entry via setPackThreads, which the plain item ignores.

Tests should cover several cases. A flag already true makes toDir fail and write nothing. A flag set from the written callback stops later files from starting. An entry larger than the work area stops partway through. A null flag behaves exactly as before. Each of these should hold for every worker count.